Long check runs over big source lists keep growing in memory. Each probe creates a player with threads of its own, and once those players are released the memory they freed is never given back to the system. The heaps also fragment more with every source. A run over hundreds of thousands of sources therefore ends far larger than a short one, and the next run starts from that size. Memory during a run should stay bounded by the number of probes running at once, however long the list is. The process should return to a lean state when the run ends.

Today a worker in CheckRun::workerLoop probes a row, records the result, and moves the probe into `finished`. releasePlayer then tears the player down and emits playerReleased. Nothing after that touches the allocator. With glibc, the memory freed on players' threads stays inside malloc's arenas and fragments further with each source. The process footprint follows the total number of sources checked rather than the number running at once. Part of the fix belongs elsewhere: capping the arena count at startup in both mains, and a heap_tuning wrapper around malloc_trim. This file has to decide when to trim.

A trim stalls every thread that allocates while it runs, so trimming after each release costs too much. I count releases in an atomic, m_released. Every m_releasesPerHeapReturn releases I set m_heapReturnDue. That interval is set per run to the larger of 128 and 8 times the job count, because with more jobs a stall holds up more threads. The trim itself does not run inside releasePlayer. The worker loop takes the flag with exchange(false), after rowDone and before it takes its next row, so exactly one worker claims each trim and no probe's start waits on it. I skip it when a stop is requested. At the end of runBody, after the workers have joined, I trim with keepTopBytes 0 so the top of the main heap is freed as well, again only when the run was not stopped. StartCheckRun resets the counter, the flag and the interval for each run.

A test should pin down that a second run over every kind of source, eight at a time, leaves no more descriptors or threads than the first run did. That confirms the cleanup does not leave descriptors or threads behind. Measuring memory directly in a test would be too noisy.